Routing a call to an account seems to get slower as the active-sessions table fills with sessions of unrelated accounts. On a busy system, every call then pays for traffic it has nothing to do with. Routing should cost about the same whether there are a few live sessions or tens of thousands belonging to other accounts. The database upgrade patches must also carry this fix to existing installations. After they run on an older database, every stored procedure should read exactly as it does in the current schema, so upgraded and fresh databases behave alike.

Today BUILD_ABSTRACT_ROUTE, given a called URI such as bob's, looks up that account's registrations in TB_ACTIVE_SESSIONS. That table holds registrations and calls of every account, told apart by SES_TYPE and tied to an account by SES_ACC_ID and OWNER_USER. The cost probably grows with the whole table, so the lookup is likely not reaching the called account's rows through an index. It may instead filter by an expression the optimiser cannot use, or scan all live sessions. I still need to confirm that against the procedure's text and the table's indices before I rewrite it.

A fix in the schema alone is not enough. Deployed databases get their procedures from the numbered patch files under the database patches directory, which the database controller runs by splitting at '^' and executing each non-blank part. So the new procedure text, and any index it needs, has to go into the schema and into patch 3 identically. Otherwise an upgraded database keeps the slow version or ends up with a slightly different body. Rather than trust that by eye, I want a test to check it.

The first test restores the backup as a fresh database and reads every user procedure's RDB$PROCEDURE_SOURCE. It then runs patches 2 and 3 the way the controller would and reads the sources again, expecting identical text. GET_MEDIA_RESOURCES is excluded because the patches deliberately change it, and mediaResourcesPatch already covers that. Requiring more than 20 rows guards against the query silently matching nothing. The test reads the patch files through SBC_SOURCE_DIR, so it checks the real shipped files and not a copy. A part that fails to run reports the statement together with the error.

For the performance property, wall-clock timing would be flaky. I measure MON$PAGE_FETCHES for CURRENT_CONNECTION instead, taken from MON$IO_STATS joined to MON$ATTACHMENTS, before and after one route call. The call is made once beforehand so that loading metadata does not count, and each measurement insists on exactly two route rows, one per registration of bob. I take this reading with just bob's two registrations. Then I insert 20 000 sessions for carol in one statement, 200 by 100 rows from a recursive CTE, alternating SES_TYPE 3 and 1 so that both registrations and calls are present. The active count should read 20002, and I take the reading again.

The bound is "many ≤ few + 6". Adding 20 000 rows can add a level to a B-tree index and a few page reads on the way down, which is legitimate. A walk over all live sessions would add hundreds of pages, far beyond that slack. The tolerance has to stay loose enough not to fail on index depth and tight enough to catch a scan, and six seems about right.

Edge cases are mostly about keeping the measurement honest. The warm-up runs within the same measuring helper, so both readings are taken in the same way. Errors from any of the three queries are reported together. The scale test uses its own freshly restored database, so the bulk rows cannot leak into other tests.